When a dual mode is switched on while an equaliser is playing, the right channel's graphic EQ, parametric EQ or multiband compressor starts from cold or stale filter state. That produces an audible click on the right side. The switch from mono to stereo should be seamless, with the right channel continuing smoothly from where the left one is.

Today runEqualisers runs graphicEqA and parametricEqA on channel 0, and the B instances only act on channel 1 when the signal is stereo. While the signal is mono, channel 1 carries channel 0's signal, but the B instances do not follow it. Their filter states sit at rest, or at whatever they held the last time the signal was stereo. So when signalStereo turns true, the B filters start with state that matches a different signal, and the output jumps.

My fix is to remember in the engine whether the last block ran stereo. On a false-to-true edge, I copy the filter state from each A instance into its B counterpart before processing. The B side then continues exactly where the shared signal was. I reject calling reset() on B instead, because a zeroed state is itself the cold start that causes the click. Each equaliser needs a copyStateFrom method. For the multiband compressor, that copy also covers the crossovers, the envelope followers, the gains and the engage fade. A test should feed a sine through each equaliser variant, enable dualCab, and check that channel 1's largest sample-to-sample step stays near its steady-state value.